The SPI command-set variant of a device is a bare integer. Code compares it against loose constants and even a literal 2, and tests pass arbitrary numbers. I want only the real command sets to be expressible, so a wrong value fails to compile. Dead variant branches should go.

Today `spiVariant` is a `std::uint32_t`. Callers check it against `SpiAvr`, `SpiAt89S51` and `SpiAt25`, against `kSpiAt89FourByteVariant` (2) from read_signature.h, and, in `BoardSession::enterAt89OrAt25`, against a raw 2 that sends the enable through `sendSpiInstrRead`. In `signatureReadInstruction` I keep a local alias of that constant and test it first, returning 28 i 00. The variant-2 branch probably matches no row in the device table, but I still need to check that. With a plain integer, nothing stops such drift. A named constant would still accept any number, so I make the variant a scoped enum in the device table header. That way comparisons, parameters and test values must be named enumerators.

Once variant 2 has no enumerator, its branches here, in `hasOwnSignatureRead` and in the board session go away, and so does this file's include of read_signature.h. The `At89S51` path is unchanged: AT89S8253 reads 28 00 30+i, and other parts read 28 i 00. Other code has to change too. `lockProcedureFor`, `encodeLock`, the lock-label helpers, `lockFuseDifferences`, the dialog's `spiVariantOf`, and the transfer-path and command-state checks all take or compare the enum, and their headers include device_table.h. A test should pin `lockProcedureFor` for `At89S8252`, `At89S53` and `At25` to ThreeByte, and the AT89S8253 signature bytes against another `At89S51` part.